When a parameter set carries NUMZYL above 24, the polar evaluator writes the "outside 1..24, 24 cylinders evaluated" error to the trace for every angular and thermosignal block. Blocks arrive several times a second, so one bad setting floods the trace. Each system should report it once. It should report again only when a different too-large count arrives, or when a bad count follows a good one.

Today evaluate_block checks ch.NUMZYL > max_cylinders on every call and emits the fault line each time. The count only changes when the Evaluator sends a new parameter set, but blocks come continuously, so the same line repeats endlessly. I want per-channel memory of the too-large count already traced. I trace only when the current count is too large and differs from that memory. I clear the memory when the count is acceptable, so a later bad count after a good one is reported again. The state is per channel, not per kind. One line covers both block kinds of a system, and whichever kind comes first names it, which in the test is "angular". A NUMZYL of 0 returns before the check, so curves before the first parameter set leave the memory alone.

The test should pin down three things. Three rounds of angular plus thermosignal blocks on one channel give one line. A second channel with the same bad count still gets its own line. A sequence of 40, then 6, then 40 on one channel gives two lines for 40. The existing test that checks 24 cylinders are still evaluated above 24 must keep passing.